Five test suites (Edits, Buttons, CommonControls, Lists, Keyboard) each repeat the same fixture setup. It creates a TEveryForm owned by the app, shows it, pumps messages, and keeps a `form` pointer. I want that setup written once and shared, so the suites cannot drift apart and new suites can reuse it.

Today every suite derives from vcltest::VclTest and overrides SetUp the same way. It calls VclTest::SetUp, news a TEveryForm with app.get() as owner, calls Show, then Pump, and stores the result in a protected `form` member that starts as nullptr. Buttons also adds its own Count helper. Since the suites only differ in their extra helpers, the natural home for the shared part is next to TEveryForm itself. That header then needs to include vcltest.h so the fixture can derive from VclTest. I'll add a fixture class there with the identical SetUp and `form` member.

Each suite then derives from that fixture. Edits, CommonControls, Lists and Keyboard become empty subclasses. Buttons keeps only Count. I'm keeping subclasses rather than using the fixture directly so the test names stay the same. The form is owned by the app, so I add no TearDown, just as before. No new test is needed. Every existing test should pass unchanged, since they all still see a shown, pumped form.